The header comments in the setting-window view code call the unit's per-type data its "specification". The rest of the project probably calls it the unit's "type record". Readers then meet two names for one thing. The comments should use the current term so the docs match the code.

This header describes what the setting window shows for one unit. Two comments say "specification": the file's opening summary, which says which controls the unit's specification shows, and the note above VisibilityRule, which talks about the visibility rules of the unit's specification. Nothing else in the file uses that word. I think the project has since settled on "type record" for this data, so the wording is now stale and points readers at a concept they won't find under that name. I'll confirm the term in the sibling files before I commit to it.

This is a comment-only fix. I'll change those two phrases and leave the declarations alone: SettingControl, FindSettingControl, SettingControlName and VisibilityRule keep their names and signatures. Nothing behaves differently, so no test is needed. The build should still compile exactly as before. Next I should grep other comments and docs for "specification" so the rename is consistent everywhere.